When a sound is deleted from the list while the sampler pad is connected, the "Deleting sound file......" progress dialog and its counter are owned by the pad sync side, even though the list's delete is what opens and steps them. The pad sync tests also copy the list's delete by hand: they build the dialog, edit the records and queue the pad deletions themselves. That copy can drift from the real behaviour. The deletion's progress should belong with the sound lists, and the pad sync tests should delete sounds the way a user does, through the real list delete.

Today the `deleteRows` helper in the pad sync tests rebuilds the list's device-mode delete step by step. It sorts the rows, resets the progress counter on `padSync()`, hands `padSync()` a new modal `QProgressDialog` with a maximum of twice the row count, and clears the pad's delete queue. Then, going from the last row to the first, it removes the matching record, queues the native path and sound number with `queueDelete`, and steps the progress. At the end it emits `sendUpdate(0, 0)`. None of this calls the window's own delete. The tests therefore check a copy of the delete, and that copy needs pad sync's `resetDeleteProgress`, `takeDeleteDialog` and `stepDeleteProgress`.

The dialog and its counter are moving to `SoundListsController`, since the list's delete is what drives them. Pad sync loses `delDialog`, `delProgressValue`, the reset, take, step and close calls, and its `deleteProgress` method. Once they are gone, the helper could reach into the sound lists' internals in the same way, but that would only move the duplication. I would rather have the helper select the rows in `totalWaveTreeView` and call `deleteWaveFromList1()`. The tests then follow the path a user takes, and the record edits, the queueing order and the dialog setup stay the delete's own business. The helper takes the rows by const reference because it no longer sorts them.

The real delete has guards the copy skipped. The group-delete tests show it refusing a sound a kit still uses, with an in-use prompt and a hidden dialog. So the helper first clears every kit and hi-hat up to `KIT_MAX_COUNT` through `doc()`, the way the delete asks. Locked sounds are refused too. These fixtures probably have none, but that is worth a check if a test starts to prompt. The selection is cleared before the rows are added with `Select | Rows`, so nothing left over from earlier in a test joins the delete. I am probably right that the real delete handles the row order itself, and the assertions on which files disappear will show it if not.

The assertions elsewhere in the file change from `padSync().delDialog()` and `delProgressValue()` to the same calls on `soundLists()`, and the file now includes the sound lists controller header. The group tree delete tests change in the same way. Pad sync's constructor also stops taking the `Ui` pointer, and the sound lists take a view of widgets instead, so the window's wiring needs a look.

The tests should still pin down the same things. After a batch finishes, the dialog is hidden, the progress value is back to 0, the deleted .wav and .prm files are gone, the neighbours remain and nothing was prompted. When the pad stops answering, the flag reports offline, the dialog is hidden and the group tree accepts drops again. When a deletion is refused, the records and the pad snapshot are unchanged and the dialog is hidden. Since the real delete now opens the dialog, these checks also confirm that the sound lists close it.